Earlier versions stored the pixel size of pictures whose orientation turns them a quarter unturned. At present the fix for this runs again at every launch, over the whole library. It should run once, over only the rows stored before the fix. It should pick up where a killed run stopped, and it should skip files that are out of reach. Its progress should travel with the library when the library is copied.

Today the launch's back-fill awaits turnSizesUpright after filling missing dimensions. That scans every Screenshot row in keyset batches and turns the stored sizes whose file says they are quarter-turned. It keeps no record of having run. So every start rereads the whole library, and a file that is unreachable at the time passes for one stored right. I want the schema to carry the pass's state: a new step 10 creates a LibraryUpkeep table keyed by pass name, with doneThrough and lastKey. The same step seeds one row for Library::turnSizesUprightPass, with doneThrough 0 and lastKey set to the current highest pk. Rows stored later are written right, so the pass never needs to look past that key.

The state goes in the library rather than the settings, so a copied library carries it. An empty Screenshot table inserts no row, so there is nothing to do. Like step 9, step 10 belongs in the cheap-steps list, since it touches no existing row and reads only the last key.

The pass itself needs to read batches bounded by doneThrough and lastKey and note its progress every few batches. It should delete its row when done, and hold off when the watched folder is missing or out of reach. The test should pin down that only rows inside the named range are turned, that unreachable files leave the row in place, and that the row goes once the pass is done.